Locking a folder seals it in the open database, but the backups made before the lock still hold that folder's entries in the clear. Anyone with the backup folder can read what the lock was meant to hide. When a folder is locked, or an old lock is upgraded on a right password, each earlier backup should be sealed the same way, so the same password opens it. Backups where the folder is already sealed should be left alone. Any backup that cannot be sealed should be named, so the user knows it may still expose the folder.

Today entriesBeneath walks the tree breadth-first from the folder over 目录ID, guarding against revisits with a seen set. It only returns a count. For sealing a backup I need the actual rows, so I am moving the walk into a file-local rowsBeneath that returns the set with the root removed. entriesBeneath then becomes its size. The count stays the same because the old code added one for each newly seen child, which is exactly the seen set minus the root.

The new entry point, sealFolderInCopy, works on an already-open backup copy. It takes the lock record and the keys, not a password. Both callers have the keys at hand: the lock tool after sealFolder, and the app's keysReady path through the keyring. Reusing the live lock record through sealFolderWith keeps the backup openable by the same password.

It first fails with errNoCurrentRecord if the copy has no such row or the row is not a folder (icon above 1). It returns false without touching anything in two cases:
- the folder already carries a lock record, either this lock or an earlier one of the folder;
- a lock on some ancestor already seals it.

sealFolderWith reads keys from the keyring, so I put the keys under the id for the call. On success I forget them only if they were not there before. On failure I put them back when they were there, because a failed sealing forgets the key.

After sealing I run checkSealing over the copy but fail with errCorrupt only for findings on the folder or rows beneath it. A backup may carry unrelated problems elsewhere, and those should not block this folder.

Tests should pin down three things. Backups made before a lock no longer contain the folder's readable words afterwards, including the search index's pairs; I still need to confirm that sealFolderWith covers the index. A backup already sealed is reported as untouched. A backup missing the folder shows up as a named failure.